In the assessment text report, a class that fails a criterion by less than the last printed decimal shows its margin as "+0.000" or "0.000" beside a FAIL verdict. That reads as a pass and looks self-contradictory. The margin column should keep its minus sign, reading -0.000, so that the margin and the verdict agree.

The formatting helper `fixed` clamps any finite value whose magnitude is below half of the last decimal place to 0.0 before it calls snprintf. This stops a figure from printing as "-0.000". It does so whether or not `sign` is set. Margins are printed with the "%+.*f" format. A tiny negative margin gets zeroed, so it prints as "+0.000" while the verdict beside it says FAIL. The clamp is still right for plain figures, because a measured luminance of -0.0001 should not show a minus sign. For a signed margin, though, the sign carries the pass/fail meaning. So I keep the clamp only when `sign` is false and let signed values reach snprintf as they are. Then a small negative margin prints as "-0.000".

To pin this down, I set the average luminance L in the report fixture's second class to 0.99998, against a minimum of 1.000. The row should read "1.000 1.000 -0.000 FAIL". The other rows in the test keep their expected text. Any other callers of `fixed` with `sign` set probably deserve a quick look too.